Walking a whole diskette through the DOS services is slow. Every call, whether a listing, a stat, opening a file or reading the label, opens the drive's volume anew and drops it at the end. The upcoming shell commands and any full-diskette scan make thousands of such calls against one diskette. Callers need a way to keep one drive's volume open across a run of calls, and to give it back when done. While it is kept, calls to that drive go to the already opened volume. Calls to other drives and remapping a drive must still behave correctly.

Today `Impl::OpenDrive` does the whole job each time it is called. It clears `problem`, rejects a negative drive, returns not-ready or invalid-drive for unmapped slots (not-ready for A and B), and otherwise calls `OpenVolume` on the mapped host path. Every service such as `DeleteVolumeLabel` opens a fresh `std::unique_ptr<Volume>` inside `CriticalErrorGuard` and lets it go at scope end. So a walk over a diskette repeats the volume opening per call. That probably means rereading the boot sector and FAT setup each time, and it throws away whatever caching the volume built, such as the FAT block cache now being added in `FatTable`.

I want a hold that lives in `Impl`: a `held` volume and a `heldDrive` index, with -1 meaning none. `OpenDrive` checks it before anything else except clearing `problem` and the negative-drive test. On a match it hands out a wrapper instead of the held object itself, because every caller owns what it gets as a `unique_ptr` and would destroy it at scope end. So I add a small `LentVolume` that keeps a reference and forwards every `Volume` method. Destroying the wrapper leaves the held volume open. The other choice would be to turn ownership everywhere into `shared_ptr` or raw pointers, which touches every service. The forwarding class is local and leaves the callers as they are. It does have to forward the full interface: List, Stat, OpenFile, CreateFile, CreateEmptyFile, DeleteFile, the three label calls, FreeSpace and Identity. If `Volume` gains a method later, this class must follow.

`HoldDrive` resolves the name through `impl_->Drive`. If that drive is already held it returns ok and leaves the hold as it is, which is what the header promises. Otherwise it releases any other hold first, then opens through `OpenDrive` inside `CriticalErrorGuard` with the general-failure code, just as the other services do. Only on success does it store the volume and index, and on failure it returns the open's code. Releasing first matters: if the open fails, nothing stale stays held. `ReleaseDrive` resets both fields.

There are edge cases. `MapDrive` on the held drive has to release, or later calls would still reach the old host path. A swapped diskette is not noticed during a hold. The header tells callers to compare the identity before the hold and after the release, and I won't try to detect it here. Readers or writers handed out through a lent volume may outlive the call. Whether they reference the volume, and so must not outlive a release, needs a look in the volume code. `OpenDrive` is const while it reads `held`, which is fine since it only lends. Writes through the hold go to the same open volume, so a label write followed by a read within one hold should be consistent. I should also check that nothing in the volume code defers flushing to destruction.

Tests should pin down several things. Repeated calls during a hold reuse one volume and don't reopen it. Destroying a lent volume leaves the hold usable. Holding the same drive twice is a no-op. Holding another drive releases the first. A failed hold leaves nothing held and returns the drive's code, such as not-ready for an unmapped A. Remapping the held drive drops the hold. After `ReleaseDrive`, calls open fresh volumes again.